An optimized GCC 12 build at -O3 fails or is noisy. It reports a false -Wrestrict overlap wherever a one-letter string is concatenated with std::to_string, and that happens in the project file marker helper and in a couple of tests. I want these warnings gone so that warning-clean builds pass, with no change to the marker text that gets written.

Today `marker(letter, n)` builds its result as `std::string(1, letter) + std::to_string(n)`. At -O3, GCC 12 inlines the concatenation and reports a spurious -Wrestrict overlap. The code is correct; the warning comes from the compiler's analysis. I could use `append` the way the test files do. In this writer, though, I'd rather avoid the temporary strings entirely. I'll format the value with std::to_chars into a stack array sized one character for the letter plus `std::numeric_limits<size_t>::digits10 + 1` digits. That is enough for any size_t value. Then I build the string from the filled range. That needs `<array>`, `<charconv>` and `<limits>`.

The output must stay exactly the letter followed by the decimal value, including for 0 and for the size_t maximum. A test should pin down those two cases and some ordinary value. The test helpers that do "A"/"e" plus to_string need the same fix, and `std::string("A").append(...)` is enough there. I'll add a comment explaining the workaround so it doesn't get "simplified" back.